The agent's VM-edge state lives in loose static members of PiProfiling: a raw session pointer, the JVMPI interface and monitors, and several process-wide flags. Some once-only flags hide as function statics in the natives. Every entry point should reach one owned edge object, so the session's lifetime and the flags are held in a single place.

Today each native pokes `PiProfiling::session` directly. JVM_OnLoad news up a PiProfilingSession if none exists and calls init on it. In this file, init0 reads that same static only to pick which message to print. Since the session pointer, monitors and flags are class statics, nothing owns the session, and test code has to build and install one by hand. I'm moving all of that into a `PiProfiling::instance()` object. It creates and owns the session through `load`, and callers read it through `getSession()`. Here init0 only needs its null check switched to the accessor. The `<atomic>` include is now unused, so it goes.

Every other file that reads the static must change as well. That covers the natives, the annotation handler, the OnLoad entry and the test warm-up. The once-only flags that were function-level atomics (the no-session report and the main-thread start) become claim methods on the edge. A test should confirm that init0 prints the "already running" message once a session is loaded and the other message before that.